Reverse-continue misbehaves when the run is stopped on a script error. Going back from that point means replaying the last segment, and the replay runs into the same error before it reaches the segment's end. The scan for breakpoints never finishes, and the error is handled as if it had just happened. Going back from an error should work like going back from any other stop: land on the latest breakpoint before it, or on an earlier segment, or on the start of the run.

Today `Travelling` ends a scanned segment only when `count_ >= scanEnd_`. It then travels to `scanHit_` if a breakpoint was hit, moves to the previous moment if `scanMoment_ > 0`, or goes to entry, and then calls `GoBack`. When the run is held at an error, the segment's end is the failing statement itself. The replay probably fails there before `Travelling` sees the count reach `scanEnd_`. `OnFailure` returns early on `!stopOnErrors_`, and otherwise treats the failure as a new stop. Either way the scan is left unfinished and `travel_` stays set. The fix is to move the end-of-segment logic into its own `[[noreturn]] EndScan`, so `Travelling` and `OnFailure` share one path. I don't want to copy the branches, or to fake a `count_` that passes `scanEnd_`.

In `OnFailure`, once `m_` is known, I end the scan if `travel_ == Travel::Scan`, then clear `travel_` to `None` so that no other travel mode carries on past an error. This happens before the `stopOnErrors_` check, because the scan has to end even when errors don't stop the run. `EndScan` always ends in `GoBack`, which throws, so nothing after it in `OnFailure` runs for a scan. The stale `WouldStop` declaration goes from the header. Tests should cover reverse-continue from an error stop in three cases: with a breakpoint earlier in the final segment it lands there; with none it moves to the earlier segment or to entry; and with `stopOnErrors_` off it behaves the same.